The preparation copies files to the new data root, and today it trusts each write once it is made. Nobody checks that what landed matches the source or that the source stayed unchanged during the copy. A file another program holds open, or a network share that briefly drops a request, makes the copy fail at once, and the reason given is not one an operator can act on. The wanted behaviour has four parts. Each copied file is checked against its source. A failure that may pass is tried again a few times, with waits between tries, and the user is told about each wait. A file still locked at the end is named with a clear Italian next step: close Quorvantelle on every computer and run the preparation again.

Today CopyResult only says whether a copy worked, what went wrong, and whether a file was replaced along with its size. Nothing records that the target was compared with its source. MakeDiskExecutor takes only the RunTrees, so the copy behaviour cannot be configured at all. On the taking side, CopyPool::Take just blocks until the oldest copy ends. If a worker thread is sleeping before a retry, the preparation's thread has no chance to report that, because progress is only reported from that thread.

I will add a CopyOptions struct and pass it to MakeDiskExecutor with a default, so existing callers keep compiling. It has four fields:
- verify, on by default. Each file is read back and compared with what was read from the source, the source is checked for changes, and a mismatch is copied once more before the file is named as a problem.
- retryWaits, defaulting to 500, 1000 and 2000 milliseconds, used only when Platform::MayPass says the failure can clear. Retrying every failure would only slow down errors that cannot pass.
- onWait, called on the copying thread before each wait, with the file and the wait.
- sleep, which is injectable so tests wait for nothing; when null, the thread really sleeps.

CopyResult gains a verified flag, so the summary can say how many files were checked.

Because onWait runs on a worker thread, the preparation has to store the pending wait under a mutex and report it from its own thread. That is why I am adding CopyPool::WhileWaiting. Take calls that callback every fraction of a second while it blocks, and the callback reports the stored wait. I considered calling the progress callback straight from the worker. I am not doing that, because the header promises that worker threads call nothing but the executor's Copy(). The Italian next step for a file in use goes in a shared constant, kInUseNextStep, so the executor, the confirmation text and the tests all use the same words.

Edge cases:
- An empty retryWaits means no retries.
- A file that fails verification twice must be reported, not looped on.
- A source that changes during the copy must not count as verified.
- The wait report must be cleared once it has been said, so it does not repeat.
- Take must still return promptly once the result is in.

Tests should check the following:
- With a sleep that does nothing, a copy that first fails with a passing error and then succeeds calls onWait once for each wait, with the configured durations, in order.
- A copy that stays locked through every wait ends with kInUseNextStep as the cause.
- A corrupted write is copied again, and only a copy that then reads back equal has verified set.
- The progress text shows the waiting file and the seconds until the next try.